The real-data resolver test suites each load KEN_ALL.CSV themselves in their own suite setup. When several of these suites run in one test binary, the large file gets parsed again for every suite. That is slow and the loading code is duplicated. I want the real address book loaded once and shared across these suites, and each suite should still skip cleanly when the file is absent.

Right now ResolverRealData, and ResolverSweep in the same way, has a SetUpTestSuite that finds KEN_ALL.CSV through testing_support::SharedDataFile. It allocates an AddressBook, calls Load, deletes the book on failure, and frees it in TearDownTestSuite. The result is two copies of the same code and one full parse per suite. I plan to put the loading behind a shared accessor, testing_support::RealAddressBook() in tests/core/real_book.h. It returns a pointer to a book that is loaded once, or nullptr when the file is missing or fails to load. I prefer this to a gtest global Environment because tests only pay for the load when they actually ask for the book, and every suite just reuses it.

Because the book is now shared, the fixtures should only read it. So book_ becomes a const AddressBook*, and each suite drops its own delete and teardown. SetUp fetches the pointer and still calls GTEST_SKIP with the KURANTO_SHARED_DATA message when it gets nullptr. I still need to check that Resolve and the other calls the tests make accept a const book.